Long output lines on standard error should arrive whole and intact, however long they are and whichever thread prints them. Today a very long line, such as tens of thousands of emoji, is first copied into the per-stream holding buffer and then converted and written in one go. It should instead go out in bounded pieces, without ever splitting a surrogate pair.

Right now `echo` appends a chunk to `queue.echoHeld` before looking at its size. When the chunk has a newline, it writes everything held up to the last newline through `writeUtf8`, which converts the whole `QStringRef` to UTF-8 and hands it to `std::cerr.write` in one call. When the held text grows past `kHeldEcho`, it writes all of it except a trailing high surrogate. So a huge chunk is always copied into `held`, and then converted and written as a single block. I want `writeUtf8` itself to loop over the text in slices of at most `kHeldEcho`, stepping back one character when a slice would end on a high surrogate. That way no caller can produce an oversized conversion. In `echo` I keep the tail after the newline as a `QStringRef` into the chunk. I append it to `held` only when the two together still fit. Otherwise I write `held` and the tail separately and keep only the leftover, which is at most a lone high surrogate.

One edge case needs care: the overflow branch looks at `rest.at(rest.size() - 1)`. That is fine only if `rest` is non-empty whenever the sum exceeds `kHeldEcho`. I believe it is, since `held` never stays above the limit between calls. The test should cover a line of surrogate pairs, far longer than `kHeldEcho`, written partly without a newline and then by `print`. It should run both from the script and from another thread, and compare the captured stderr exactly.